While a recording streams to the server, the host application has nothing to show. The person sees a frozen "sending" screen, sometimes for a long time on a slow link. The verification flow should report how many bytes of the recording have actually reached the server and an estimated total, so the host can draw a progress bar. The estimate may settle as frames go out. A related problem is the connect time-out the server sends for the stream. It is used as given, so a tiny value makes the handshake fail at once and a huge one leaves the person waiting on a dead server. That value should be held to sensible bounds.

Today FullStream::prepare creates the queue and connects, and frameReady writes each encoded frame behind the write for its index. The only thing done with a pong is checkStatus. Nothing counts bytes, so nothing can say how far the transfer has got. The other transfer paths are being wired to a shared TransferProgress with begin, report and end, and the public Verification object is getting a progress signal. The stream has to feed that same object under Step::Sending, or a streamed recording would be the one step with no progress.

A byte is not sent just because I handed it to the socket, because it may still be sitting in a local buffer. The pong is the honest signal: each frame is followed by a ping, so when a pong comes back, the oldest frame not yet acknowledged has crossed the link. I keep a deque of written frame sizes, m_unacknowledged. I push in the write callback, at the moment the frame is actually handed to write, not when it is merely queued. A pong pops the front and adds its size to m_acknowledgedBytes. I only count pongs whose value, read through pongValue, is present and not negative. The PingValue enum has negative markers such as the keep-alive, and those carry no frame. A pong that arrives with the deque empty is ignored too.

The total is the awkward part, since frames are encoded as the transfer runs. I reckon it from what I know: the bytes already written, plus the frames in m_queue not yet written, each at the average size written so far. The count of unwritten frames is held at zero or above in case the written count runs ahead of the queue size. Before any frame is written the average is zero, so the total is just what has been written. The reported total is never less than the acknowledged bytes, so the progress never goes past one hundred percent. This matches the signal's documented promise that a streamed total "settles as they go".

The counters must reset in prepare, before connect, and begin must be called there, so that a second recording does not inherit the first one's numbers. end belongs in both reportSuccess and reportFailure. Both are already guarded by m_reported, so end runs once per transfer. Stale callbacks from an earlier transfer are already dropped by the m_transfer check, so they cannot push sizes into the new deque.

For the time-out, makeRequest currently takes the server's connect value if it is finite and positive and otherwise uses the default of 5. It rounds up to milliseconds and caps at the int maximum. I clamp the seconds to a minimum of 1 and a maximum of 30. Under a second, a handshake over a mobile link will not make it, and past half a minute a dead server strands the person. With the clamp in place the value always fits an int, so the numeric_limits cap and its include can go, and algorithm comes in for std::clamp. The constants become doubles so that the clamp compares like with like.

A test should check several things. Acknowledged bytes advance only on pongs with non-negative values, and in frame order. An early pong or a keep-alive pong changes nothing. The total follows the average-size estimate and never drops below the acknowledged bytes. A new prepare starts again from zero. end fires exactly once whether the transfer succeeds or fails. On the time-out side, a server value of 0.2 seconds should give a 1000 ms transfer time-out, a value of 120 seconds should give 30000 ms, and a missing value should give 5000 ms.